The headless IBPT import has no way to stop when another update already holds the database. That update may be running from any PC. Running the import anyway can clash with that update. The import should refuse in that case and exit with 2, which is different from the ordinary failure code 1.

Today runImportIbpt builds a TFDataModule and a StatementRunner. It checks that the connection comes up: an empty databaseName gives 1, otherwise calling ConexaoRetaguarda rethrows the connection's error. It then goes straight to reference.reloadIbptTables. Nothing looks at whether an update currently owns the database. The knowledge of that ownership probably lives with the update run, not in this loader. So I would rather not teach the reference-data layer about it. Instead I add an optional callback, reserva, taking the connected TFDataModule. It runs once the connection is known to be good and before any table is touched. If it returns false, the import ends with 2. The callback has already said why, so the import shows no box of its own.

The parameter defaults to an empty function, so existing callers keep today's behaviour. The header needs <functional> and the data module include. The CLI caller probably still needs to pass a reservation check. Tests should pin down three things: a refusal returns 2 and leaves the IBPT tables untouched, no callback behaves as before, and a connection failure still gives 1 without calling reserva.